In installations where no update-check address is configured, the File menu still offers "Check for Updates", and choosing it only fails. The menu item should appear only where a check can actually be made. The item is useless and misleading on distribution builds whose package manager brings updates.

Today connectMenuActions wires up the menu actions and leaves the check-for-updates action always visible. A check without a configured address goes to XAUpdater::checkForUpdates, which finds no address and reports "No address is configured for update checks." Whether an address exists is decided by xa_updateCheckAddress, which reads the environment (TESSARY_UPDATE_CHECK_URL), and by isAcceptableBaseAddress. So availability can change while the app runs. Setting visibility once at startup is not enough. I also refresh it on the File menu's aboutToShow, and I set it once up front so the initial state is already correct. I ask a single predicate, XAUpdater::canCheckForUpdates, instead of repeating the address test here. That way the menu and the preferences pane agree.

The direct call to checkForUpdatesToApp should still explain the failure rather than do nothing. A test should emit aboutToShow with an address set and check the action is visible. It should then unset the variable, emit again, and confirm the action is hidden and that the explicit check still gives the "Update check failed" alert.